Drawing a continuous node within its range only works directly for a node defined as a two-argument Normal call. Every other distribution (Beta, Binomial, Exponential, Weibull, Bernoulli and the rest) is drawn over and over until a value lands inside the range. When the range keeps only a small share of the distribution, this costs a great many draws per value, or every attempt fails and the value weighs 0. Any distribution whose distribution function is known should be drawn inside the range in one draw, as Normal already is.

Today `QNL_namedExpressions::DrawWithin` identifies Normal by comparing the root call's function name with "Normal" and requiring exactly two arguments. It evaluates the mean and sd, and returns `NOT_SUPPORTED` for a non-positive or non-finite sd or a non-finite mean. When both bounds lie at least 6.5 sd from `sign * mean`, it keeps the plain `NormalDraw` so the random stream is unchanged. Otherwise it inverts through `TruncatedNormalDraw`, passing bounds mirrored by the node's sign, and returns -2 on failure. Any other function gets `NOT_SUPPORTED`, and the sampling node falls back to redrawing.

Adding one name check per distribution here would turn this function into a switch over every distribution. Those rules belong with each function's density and within-range density. So I will give each function entry an optional within-range draw hook and have this code call it generically. The code checks only that the hook exists, evaluates all call arguments into the node's argument buffer (I need to confirm it is large enough for every function's arity), and mirrors the range into the call's own variable as before: `[lower, upper]` when sign is positive, `[-upper, -lower]` otherwise. The hook answers with a positive value for "plain draw only", which maps to `NOT_SUPPORTED`, and a negative value for "no mass", which maps to -2. The result is multiplied by sign.

The Normal-specific checks, including the 6.5 sd shortcut, move into Normal's hook, so this file no longer needs the truncated-normal or cstring headers. The sampling node's caller needs a matching cleanup so that only hookless holders redraw. Tests should cover four things. A wide range must leave a Normal's stream unchanged. A negated Normal must draw correctly within a mirrored range. A far-tail Exponential range must be drawn in one step. A hook reporting no mass must yield weight 0.